Ardour shows some of our LV2 parameters' scale-point labels wrongly. When one label ends in a digit and another label starts with it and then goes on with a non-digit, Ardour's natural-order sorting treats the two as one entry, as with "1/8" and "1/8.". The test that the plugin describes its values in the editor's words should catch any port whose labels collide in this way, so a new label cannot bring the problem back.

For each port, the test already reads every scale point through lilv. It stores a trimmed copy of each label in a map keyed by value and compares that map with the editor's words. Trimming is intentional: a label may carry a trailing space so that Ardour keeps it separate from a longer one. Because the trimmed text is all the test keeps, it cannot see whether the raw labels would still merge in Ardour. So I need to keep the untrimmed labels in a vector and check every pair of them. A pair fails when the shorter label is non-empty, ends in a digit, and is a strict prefix of the longer one, and the character in the longer label right after that prefix is not a digit.

The raw label is pushed into the vector first, and the map then trims the same string, so the existing comparison keeps working as before. Edge cases: with a padded label such as "1/8 " the shorter label ends in a space, so the pair passes. A continuation with a digit, such as "1" and "16", is allowed, since Ardour reads it as a larger number. The index into the longer label is in bounds because it must be strictly longer. I cast to unsigned char before calling isdigit. The failure message names the port id and both labels. Fixing the labels that fail probably means padding them in the plugin's LV2 description code, which I still need to check.